Under gcc 12 with -fsanitize=undefined, a correct run stops inside WeeklyTimespansHelper::resync(). The sanitizer flags the day-indexed calls through the tables of member-function pointers as out of bounds, but they are not. Sanitized runs should get through resync() without changing what it does.

Today resync() keeps two seven-entry tables of member-function pointers, dates and spans. It loops an int day from 0 to 6 and calls (this->*dates[day]) with week.dates[day], then does the same for spans with week.spans[day]. The indexing is in range, but gcc 12's bounds instrumentation misreads the subscript into an array of member-function pointers and aborts the run. A suppression file or dropping the bounds check for this file would hide every real finding too, so I would rather write the code so the check never sees that subscript. I walk each table with a range-for over the DateStore or SpansStore entries and keep a separate counter for the plain index into week.dates and week.spans. I reset the counter to zero between the two loops. I add a short comment saying why it is written this way, so nobody turns it back into an index.

The table sizes stay at seven, so the counter still tracks the week arrays one for one. Order is unchanged: all date stores run first, then all span stores, Monday through Sunday. A test should run resync() under the sanitizer and check that each day's dates and spans land in the matching per-day store, so a shifted counter would show up.